Most 24-bit and many-channel WAV files are written in the extensible format, and today their format tag is taken as it stands, so their sound tracks are not recognized as the PCM or float data they really are. The previewer should read such a file's real sample format from the extensible record, so these common files play like plain ones.

Right now Parse takes the format tag straight from the fmt chunk, along with bits per sample, and checks only that blockAlign is nonzero. An extensible file therefore keeps the tag 0xFFFE, although the samples' own tag is in the sub-format GUID at offset 24. I want to replace the tag with the GUID's first two bytes, but only when the record reaches 40 bytes and the GUID's other fourteen bytes match the standard tail. A short record or an unknown GUID keeps the extensible tag, and the output then refuses it like any other format it cannot play. I am not checking valid bits or the channel mask. Bits per sample from the base record is enough to lay out the samples.

Most of these files are 24-bit, and that needs the player to widen 24-bit PCM to 32-bit for the device. That work happens in the player, not here. In the reader test, a 24-bit stereo extensible file at 48000 should come back as PcmFormat(2, 48000, 24) and start at the expected position.